The non-finite input test reports per plugin how long the output takes to become finite after a burst, but it does not report how many settings were actually exercised. Without that count, a plugin that happens to be checked under few or no settings looks as good as one checked thoroughly. The summary should show the number of cases run per plugin.

Right now NonFiniteInput's test loops straight over the temporary returned by KeySettingsFor(Instance(module, type)). For each setting it runs both the zeros and bad inputs and tracks longestToFinite. At the end it expects that value to be 0 and records it through Tally under the plugin name. Because the settings vector is never named, nothing after the loop can see how many settings were covered.

I plan to bind the result of KeySettingsFor to a local vector called settings and loop over that. After the existing Tally I add a second one that reports settings.size() as "non-finite cases". I pass false as the extra argument. That argument probably changes how Tally aggregates or displays the value, so I still need to check its signature and confirm it does what I expect for a count. A plain count of settings is the most honest measure of coverage. There is no reason to count inputs as well, since every setting always gets both of them.